The anniversaries command has several rough edges. When two rows share a name and date, for example a date entered twice with different first years, their events get identical UIDs, so a calendar app keeps only one of them. A list saved in GBK should produce correct names. Users also want the option to get reminders as all-day events of their own, through `--reminder-events`, instead of alarms.

The error reports need work too:
- A list with only a header, comments or blank lines should be refused with a clear message, and no file should be written.
- A missing file should say why it cannot be read.
- A folder or a device such as /dev/zero should be called "not a file".
- An unclosed quote should be reported at the line where it opens.
- A very long bad field should be cut short in the message.

These cases need tests that hold them in place.

The command tests today cover one good run, which writes a file for the span with an alarm trigger, and a table of bad inputs. In that table the missing-file case expects only "cannot read '…'" with no reason. That matches what the command prints now, and it leaves the user guessing whether the path is wrong or the permissions are. I want the message to carry the system's reason, here "No such file or directory". I want a directory or a character device to fail as "is not a file" rather than as a read error. A device like /dev/zero would never end, so it has to be turned away before anything is read.

The UID problem comes from Occurrences. It builds each event's key from OccurrenceKey, which is the name plus the date text. Two rows such as 妈妈,3-8,1960 and 妈妈,3-8,1961 therefore produce the same key and the same UIDs, and the calendar silently merges them. I could salt the key with the row's line number, but then every UID changes whenever the user inserts a row above it, and re-imports would duplicate events. Instead the first occurrence of a key keeps its current UID and later repeats get a counter appended. Existing lists with no repeats are untouched.

ParseAnniversary normalises the date spelling before parsing. Because of that, entry.dateText should keep the field as the user wrote it, so the UID does not shift just because the normaliser changes. The test should collect every "UID:" line from the file and require them all to be distinct. With two rows and `--remind 3 --reminder-events` that is four: one event and one reminder event per row.

The same test covers the separate reminder events, so it should assert that no VALARM appears. It should also check that the reminder is an all-day event three days early, with DTSTART 20260421 and DTEND 20260422 followed by DTSTAMP. Its summary should read "3天后：妈妈 (66)". That summary also shows that the GBK bytes for 妈妈 came out as proper UTF-8 and that the age counts from 1960.

A list whose only content is a header row, a comment and blank lines should not quietly write an empty calendar. The command should exit with status 1 and print "<path> lists no anniversary: nothing written". The folder should still hold only the list file, which the test can check by counting its entries.

The CSV reader now tracks records across lines and recognises a header. An unclosed quote should therefore be reported at line 2, where it opens, not at the end of the file. For a date field of 500 characters, the message should echo only the first 60 followed by "...", then the usual hint about lunar dates, 3-8 or yyyy-mm-dd. That keeps the report to one readable line.

The new cases slot into the existing table, and I need std::set for the UID check. Gregorian dates now separate NoSuchDay from DateOutOfRange, and the first year must be four digits no later than 2100. Those changes probably alter other messages in this table, and those expectations still need a look.